The HTTP client the updater uses for small fetches (the upgrade list, the version file) can be held up or overloaded by a misbehaving server. Its response head may run on with header lines for ever. A body of any size is read into memory. A server that sends a byte now and then keeps each read alive and the request never ends. The error body read after a failed request has no overall bound either. The update pass must always finish in bounded time and memory: such responses should fail cleanly, and the limit on body size should be adjustable.

Today `Request` reads the status line and headers with plain `reader.ReadLine()` calls. The only bounds are the reader's per-line length and `MaxInterimResponses`, which caps how many "100 Continue" heads are accepted. Nothing limits how many header lines come, or how many bytes they add up to. `ReadBody` then reads a Content-Length body in full. A chunked body goes through `ReadChunked` with no running total. A body with neither header goes through `reader.ReadToClose`. So a server decides how much we buffer into `body`. On a failure status the drain switches to `DrainTimeout`, but that is still a time-out per read, so a slow trickle keeps it going.

The time side belongs mostly in the reader. I am changing it so that every span of the time-out must bring `ProgressBytes` or the close, and it also gets an absolute deadline through `SetDeadline`/`ClearDeadline`. `ReadToClose` goes away there, so its one caller here has to change anyway. In `Request` I set a deadline of one `readTimeout_` over the whole head, interim responses included, and clear it once the head is complete. For the drain I call `SetTimeout(DrainTimeout)` and also set a deadline `DrainTimeout` ahead, so the drain gets that time once, in all.

For size, I wrap the head reads in a small lambda. It counts lines and bytes, taking each line as its length plus two for CRLF, across interim heads as well. Past 256 lines or 64 KiB it throws `EHTTPProtocolError`, carrying whatever status code and line are known so far. `ReadBody` gains a `limit`. The obvious alternative is to read everything and check the size afterwards, but that defeats the purpose. So a body we keep fails early. With Content-Length that means before a byte is read. With chunked it means before the chunk that would cross the limit. Either way it raises ESocketError "Response body too large", which callers already treat as a broken transfer.

A body we drop never fails the request on size. It is read up to the limit and left there, because we only drain for the connection's sake. Content-Length reads `min(length, limit)`, and a chunked drop simply returns. The close-delimited case reads `limit + 1` and raises if more than `limit` arrived. For a drop that exception lands in the drain's catch, so it is harmless. Callers get `bodyLimit_`, which defaults to `DefaultBodyLimit` and can be changed with `SetBodyLimit`. The drain uses 1 MiB.

Edge cases. The chunk check compares `*size > limit - total`. Since `total` never exceeds `limit` it cannot underflow, and it avoids overflow from a huge announced chunk size. A zero or unparsable size skips the check and goes to the existing end handling. A body of exactly `limit` bytes must pass on all three paths. For close-delimited bodies that is why I read `limit + 1` rather than `limit`. A 204 still returns before any of this.

Tests should pin down the following. With Content-Length over the limit, the request fails without consuming the body. A chunked body crossing the limit mid-stream fails, and one exactly at the limit succeeds. A close-delimited body of `limit` bytes succeeds and `limit + 1` fails. An endless header flood, and a long run of 100 Continue heads with headers, both fail with the head error. A head sent one byte at a time fails by the read time-out. A failing status with a huge or trickling error body still throws `EHTTPProtocolError` with its status, promptly.